A running preset can declare "switches", which are button combinations on a pad that should move to another preset. Nothing acts on them yet, so a player who holds the combination on the pad sees nothing happen. The app should watch the pads and switch presets when a declared combination is completed. It should also report each switch through a notifier the shell supplies, or only on standard error when the shell supplies none.

The delegate's constructor sets up capture events, using its own SDL ones if none are injected, and then enables the dangerous options. The destructor deactivates the runner and then removes the fullscreen fix. Nothing listens for a pad combination. I give the delegate a PadSwitching member, owned through a unique_ptr and built from the delegate, the main loop and the optional notifier in Outlets. The watching probably happens on a polling thread, and switches get queued onto the main loop. That is why it needs mainLoop_ and not direct calls. In the destructor I reset it right after runner.deactivate(), so the polling stops before the rest of the delegate is torn down. Leaving it to member destruction order would be fragile.

The notifier can be null, so PadSwitching has to treat a missing one as "report on standard error only". The test FakeMainLoop now gets runLater calls from the polling thread, so it needs a mutex, and there is a FakeNotifier that records its messages. Tests should pin down three things. A completed combination queues a switch, and running the queued tasks changes the preset. The notifier sees "title: body". Destroying the app with polling active doesn't crash.